When log writing is requested and the log file can't be created (bad directory, no permission), the transfer quietly runs without a log. That leaves the user believing a log exists. The run should still continue, but it should report the failure with the path and the system's reason.

Right now, when options_.write_log is set, TransferRun::run() builds the log path inline: "lmPut.log" on its own, or placed under env_.directory. It then calls devlink::TransferLog::create_file and passes log.get() to link_.set_log no matter what came back. A null log presumably just means no logging, which is why the failure goes unnoticed. I'll keep that behaviour, since a missing log shouldn't stop a transfer. The only change is to warn through env_.diagnostic, and only when that callback is set, because it may be empty.

I'm pulling the path into a local so the message can name the file that failed. I'm using std::strerror(errno), which needs <cerrno> and <cstring>. This assumes create_file fails with errno still set by the underlying open. I still need to check that nothing inside create_file overwrites errno before it returns null. A test should point the directory at a location that can't be written and check two things: the diagnostic starts with "lmPutw: cannot create" and names the path, and the transfer still goes ahead.